The generated image list puts the ACI pennant in among the infrastructure pictograms. It should list the other pictograms first, then the field symbols, then the pennant, the emblem and the window icons. Readers then see the nineteen pictograms as one group and the pennant with the other non-pictogram images.

Right now the tool fills the `bilder` vector by walking `alleInfrastrukturen` and emplacing each name with `Bildsatz::bild(k)`. After that come `alleFeldsymbole`, then the emblem, then the `alleFenstersymbole` icons at 32×32. Because `Infrastruktur::ACI` is one of the infrastructure enumerators, the pennant ends up wherever it sits in that array, in the middle of the pictograms. The comment I am adding speaks of nineteen pictograms, so presumably ACI is the odd one out among the enumerators.

I could reorder `alleInfrastrukturen` itself. Other code probably depends on its order, though, so I prefer to leave it alone. Instead I skip ACI inside the first loop and emplace it on its own, after the field symbols and just before the emblem. A check should confirm that every infrastructure entry still appears exactly once, with ACI directly before the emblem entry. Whatever consumes the list, such as a grid layout, may also need a look in case it assumes a fixed position.